In the "Current Site Location" dialog, opened from Select Type Of Site when the add-on template "Just add commerce to my site" is chosen, the Browse... button does nothing useful. Users have to type the full path to their existing site's index page by hand. Browse should open a file picker for HTML files, starting in the folder of whatever path has been entered so far. The chosen file should then appear in the dialog's path field, so the add-on site gets its location without anyone typing it.

Today SiteLocationDialog takes only the CSiteTemplate and a Prompter. It has no way to ask the front end to show an open-file dialog, so browsing cannot be done from the model. I am giving the model a DialogHost and a browse() operation. browse() asks the host for a file with the "HTML Files (*.htm;*.html)" and "All Files (*.*)" filters. It starts in the folder of the current index path, stores the choice in location.indexPath, and notifies listeners. Putting the picker in the model rather than calling QFileDialog from the view keeps the view thin and lets other front ends use the same flow. SiteTypeStep passes app_.frontEnd, and the screenshot capture passes the window. Both call sites that construct the dialog need the new argument. SiteLocationView needs to keep the model and the index-path QLineEdit, and refresh that field in showModel(), so the picked path shows up. An empty path is an edge case: the starting folder then needs a sensible fallback. A cancelled picker should leave the path as it was.

The test drives everything through widgets. It chooses the add-on type, clicks Current Site Location..., then clicks Browse..., answers the QFileDialog by filling fileNameEdit with a written index.html, and accepts. Next it reads the line edit, types a rename, and clicks OK. It checks that the field shows the full path and that the template gets "Just add commerce to my site", existingIndexName "index.html", oldIndexName "oldhome.html" and locationConfirmed 1.

This test would run into a timing problem in the inOrder helper. It marks a step finished as soon as the step's function returns. Clicking Browse queues work that opens the file dialog, so the next step could fire before that window exists. I am clearing the running flag through a queued invocation on qApp. Queued calls run in order, so the window the clicks open is shown before the next step runs.